The transaction player rejects input that other tools write and that it could handle. A "deleteconstraint" has to carry a name and a scope even though its index already finds the constraint. A "new" inside a specify or an invoke is refused outright instead of making an object. "ident" inside reset or restrict gives no clear error. A failing invoke can leave behind variables it made for values read earlier. The player should accept these forms, fail early with a clear message where it must fail, and leave the engine as it found it after a failure.

The player is stricter than it needs to be in two places. A "deleteconstraint" fails on the condition "name != NULL && element.FirstChildElement() != NULL" unless it gives both the name and the scope. Yet the index alone finds the constraint, and the name and owner checks still catch a wrong index. A "new" read for no variable, such as a specified value, a constructor argument or a scope entry, fails on "objectName != NULL". The reason given is that nothing could undo it. Streams contain both forms, so I want them accepted. The name and scope of a deleteconstraint become optional but are still checked when present. A nested "new" gets an object named by the counter, like "$OBJECT[0]".

Relaxing these moves the cost to rewinding. A deleteconstraint without a scope cannot be replayed, because the rewind cannot tell what to make again. An object from a nested "new" has no element that names it. I would rather have the rewind refuse or leave such objects in place, with a clear message, than keep rejecting the forward play. Those rewind cases and their excuses in the stream-driven tests have to change alongside the player.

Invoke is the delicate part. Today every scope variable is checked before anything is made. If I read the children in document order and make a variable for each "value" as I go, a bad child later in the list leaves those variables behind. So on failure the invoke has to delete what it already made. The test should pin the listener calls ("variable variable variableDeleted variableDeleted") and check that the engine counts equal the counts from before. I also want the order itself pinned: a "value" without a name before a negative "variable" index fails on "name != NULL", and the reverse order fails on "0 <= index".

For the nested "new", the edge case is a "new" without a type. It must fail on "type != NULL" before taking a counter number. Otherwise the next top-level "new" would skip a number. The test plays a failing specify and a failing invoke with an empty "new", and then checks that a plain "<new type=\"Rover\"/>" still gets "$OBJECT[2]". The specify case should also show the variable's specified value equal to the new object, and the invoke case should report "object variable constraint".

Two smaller gaps belong with this work. A deletevar with a child "new" should look the object up rather than make one, and it should fail before the variable is removed. With no name the failure is "name != NULL", and with an unknown name it is "obj.isValid()". The "ident" element inside reset or restrict should fail on the condition that it is not "ident", with the message "ident in transaction xml is deprecated". It should not fall through to some less helpful check.

For deleteconstraint, the old single success case becomes a loop over the four forms: index alone, with name, with scope, and with both. Each pass first makes a fresh "eq" constraint with an invoke and substitutes its index into the form. It then checks that "constraintDeleted" is reported and that the constraint handle is no longer valid. The two failure rows that demanded name and scope go away, while the wrong-name and owner checks stay.